The --template option cannot yet draw anything from a GSAS list file, so a user starting from one gets little or no help with the control file. It should take a quick, forgiving look at the file: the title from the EXPEDT section, every histogram with its data type, its wavelength or its time-of-flight constants and its bank, whether a structure was printed, and each reflection list with its phases and reflection counts. This look must recognise exactly the records the list-file reader recognises, so the template never proposes something the reader would then reject.

Today the list-file reader finds its landmarks with inline column tests: `at(r, 35, "GENLES")`, the " Diffractometer constants for powder data:" heading, the " Hstgm" line with "PNT" at column 11, the " Histogram … data" header, and the blank or "1 … HSTDMP" record that ends a reflection list. The data-type decisions are scattered as well, with `DTYPE == "PNT"` written in several places, `DTYPE[2] == 'C'` in `constant_wavelength()`, and a bare 21 as the phase part of a reflection code. A survey for the template needs every one of these tests. If I copy them, the survey and the reader will drift apart the first time someone fixes one and not the other.

So I give each marker a name in this file and make the reader call the named predicates. The reader's behaviour stays the same, and the survey goes by identical tests. The two type decisions, constant wavelength and time of flight, move into the readers header, because the template code needs them as well as the reader. The same header declares the structure-section markers (`is_atom_type_table`, `is_atom_list`, `ends_atom_list`), and those still have to be defined next to `read_structure_sections`. One small difference: `is_constant_wavelength` checks that the type is three characters long, where the old test only looked at `DTYPE[2]`. That should not matter for the types the reader meets, but I want to confirm it.

I cannot reuse the reader for the survey. The reader needs IHIST and IPHASE before it starts, it stops after the one histogram it wants, and it throws on anything it does not expect. The survey must make one pass over the whole file, list everything, and never fail. It reads records up to 256 columns wide, catches `FieldError` around every numeric field, and skips whatever it cannot read.

The survey has its own ordering rules. The title is the first non-blank record after the first EXPEDT title. Apart from the title, nothing counts before GENLES. The structure counts as present only if the atom-type table, the atom list and the end of the atom list all appear in that order before the constants heading. The constants are paired the way `find_histogram_constants` pairs them, ending when columns 1-3 of the data record hold no number. Time-of-flight constants are kept only when three words in a row parse as numbers. A bank comes from the first " Hstgm" line of its histogram and is never overwritten. A reflection-list header whose histogram field will not parse gives histogram 0.

Within a list, I skip one record, pass over page headers with their two records, and stop when columns 1-6 of the second one are blank. Lines count only when `code % 1000` equals the phase code, so they are tallied per phase, sorted by phase, and tagged with the header's line number.

Tests should check that the reader's results on existing list files do not change. For the survey, I want a file with several histograms (CW and PNT, with banks), several phases in one list, a page break inside a list, a malformed code, and a file with no structure. The test should pin down the histogram numbers, types, wavelengths, the three TOF constants, the banks, the per-phase counts and the title.